Status messages reach the user by two separate routes: a dedicated tip for the library notice and the status bar for everything else. Anything that should happen to every message therefore misses some of them. Manual speed and acceleration edits also lose the value they replaced. The app should remember what it last read from each channel of the connected device, and forget it when a new device is connected.

In this file the missing-library notice goes through statusTip->showMessage with an error flag. The "no channels" and "released" notices call ui.statusBar->showMessage with messageTimeout. Elsewhere, showStatus, the overview's refused handler and the spin box refusals also write to ui.statusBar directly. I want every message to go through one showMessage(text, timeout, error) on Velotune, so there is a single place to change. The library notice passes a timeout of 0 and keeps its error flag. The statusTip include then goes. Formatting a Failure is repeated in several spots, so it moves into failureMessage.

Manual writes from writeBox pass std::nullopt as the earlier value, so noteSent never learns what a hand edit replaced. To fix that, the app keeps, per channel, the last readings and settings it saw. That means noting read-backs inside send, the reads after a refusal, and the overview rows that read cleanly. Before a manual write it looks up the held value. That knowledge belongs to one device, so on connect I clear it before calling channelCount. I do this ahead of the zero-channel early return so stale values never survive. The restore loop no longer stops at the first refused write; every step's outcome is kept. Tests should check that reconnecting drops the remembered values, that a manual write records the previously read value, and that a refused restore step does not skip the later ones.